The match and odds commands accept the same set of options for the two players, their strengths and the match format (start score, legs, sets), but each command parses them with its own copy of the code. The copies have already drifted in small ways: one computes the player index inline and the other uses a local helper. Any fix or new check to one can easily miss the other. I want both commands to read these shared options through one piece of logic, so they stay in step. Their behaviour, accepted values and error messages should stay unchanged.

Today `parseMatch` and `parseOdds` each open their option loop with the same chain of comparisons. That chain covers `--player1`/`--player2`, `--strength1`/`--strength2`, `--start`, `--legs` and `--sets`. Each branch stores into `names`, `strengths`, `start`, `legs` or `sets` and marks the player and strength entries in a four-slot `have` array. The calls it makes are identical: `reader.value`, `parseStrength`, and `parseChoice` against `startScoreChoices` or `bestOfChoices`. The only difference is how the player index is found. `parseMatch` computes `option.back() - '1'` into an `int` inline, while `parseOdds` calls a `playerOf` lambda that is local to that function.

I'll pull the shared branches into one function that both loops call first. When it returns true the loop continues, and otherwise the loop falls through to that command's own options (`--matches` for a match, `--left`, `--legs-won` and the rest for odds). `matchOptions` and `oddsOptions` are distinct types. Giving them a common base struct would mean reshaping both for a parsing convenience. A function template over the options type only needs them to have the same member names, and they already do. The `playerOf` lambda cannot be reused because it lives inside `parseOdds`. So the shared function computes the index itself, as a `std::size_t` to match the array indexing, and only inside the branches where the option is known to end in `1` or `2`. It never computes an index for `--start` or the others.

The order of checks has to stay safe. Every comparison is an exact string match, so `--legs` cannot swallow `--legs-won1` and `--player1` cannot collide with `--left1`. Trying the shared set first therefore changes nothing for the command-specific options. Unknown options still reach whatever final branch each function has. Missing values and bad choices still throw from the same calls with the same text, because the shared function makes exactly those calls. I need to confirm that `have` in `parseOdds` is also a `std::array<bool, 4>`. It is indexed the same way, but the shared function's `have` parameter expects that exact type. I also need to check whether `playerOf` is still used by the odds-only branches after this, so it isn't left dead. It still is, for `--left` and `--legs-won`.

Nothing outside this file needs to change for the parser. Separately, the window test fixtures each carry their own `timer` and `runComputerVisit` helpers, and one of them also carries a `step` helper. I'm moving those into the shared `windowTest` fixture in the same spirit.

Tests should pin down that both commands accept the shared options identically and store them in the right player slot. `--player2` and `--strength2` must land in index 1 and set the matching `have` entry. A start or legs value outside the allowed choices must still be rejected by both. Required-player checks driven by `have` must still fire when a name or strength is missing. The command-specific options, notably `--legs-won1` next to `--legs` and `--matches` below 1, must keep working after the shared block.